Races are capped at four cars, and every shipped track should hold a full grid of eight. There is also a bug: a car driven hard into a corner where walls or a tree meet ends up lodged inside them. Cars should stay out of fixed bodies even in corners.

Today kMaxCars is 4, and the standings rows follow that same limit, so raising it to 8 also means kStandingsRows should derive from ASP_Race::kMaxCars. The split-screen views should still use four quarters at most, with the first four cars getting them. The grid on each track needs checking too. With more cars, the corner problem matters more. Collide parts bodies one pair at a time. A car wedged between two fixed bodies gets pushed out of one and into the other, and nothing checks afterwards whether it still overlaps anything.

I'll keep the pairwise pass and record every body index that took part in a contact in a pressed list. After the pass I dedupe that list and call SettleAmongFixed on each body once. That function gathers all the fixed outlines near the body, including movables that are not moving, and finds one shortest way out of all of them together. If that way is longer than a bound, the body goes back to its previous position instead. A test should drive the car at top speed into the top-right corner from many angles. After every step, no car corner should lie more than a pixel inside a fixed body, and the car's centre never should.